The store tests do not build on Windows. They include POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and call stat, chmod and fork, and they check Unix permission bits such as 0600 and 0640. We now want the test suite to compile and run on Windows as well as on Linux and macOS. The tests that carry over should still check the same behaviour there. Checks that only mean something on POSIX (file modes, a folder made read-only, a child process) should stay in force on POSIX and simply not apply on Windows.

This store test file uses POSIX facilities directly. It includes sys/stat.h, sys/wait.h and unistd.h. A helper, ModeOf, calls ::stat and masks st_mode with 07777. CreateWritesTheFirstFileWithDefaultsOwnerOnly asserts that a new profile file has mode 0600. TwoSavesInARowCountUpTwiceAndLeaveNoBackup chmods the file to 0640 first, then checks that a save keeps that mode. ReadOnlyFolderFailsTheSaveAndKeepsTheFile uses fork, waits on the child and checks WEXITSTATUS. On Windows none of these headers or calls exist, so the whole file fails to compile. That also blocks every portable test in the file, such as create, save and the missing-folder case.

I can't drop the assertions, because on POSIX they guard real behaviour: owner-only creation and keeping permissions across a save. I could write a Windows version of ModeOf, but Windows has no matching mode bits, and std::filesystem::perms there only reflects the read-only attribute. A 0600 check would mean nothing. On Windows, access rules for new and replaced files belong with the Windows file system's own tests. So I'll wrap the POSIX parts in #ifndef _WIN32. That covers the header includes, ModeOf and its uses, and the chmod call. I'll also exclude the whole ReadOnlyFolder test, since it depends on fork and probably on the superuser check. A comment next to ModeOf will explain why these parts are POSIX only.

I'm guarding single lines rather than whole tests so that the version counting, the missing backup, and holdsFile still run on Windows. One edge case: in the two-saves test, the chmod comes before any save. Skipping it on Windows leaves the file as it was created, and the later assertions there depend only on content, on file existence and on whether the store holds the file, so they hold either way. The read-only folder test I'm excluding outright, not skipping with GTEST_SKIP. Its body uses POSIX names that would not compile on Windows, so a runtime skip would not help here. The Cli terminal test can use a runtime skip because its body is a different case.

Other things have to line up for the Windows build. CreateHostFileSystem takes a HostFileSystemHooks parameter that the Windows implementation ignores, because opening and holding a file is one step there. The settings test that depends on XDG_CONFIG_HOME needs the same POSIX guard. I should also check that nothing else in this file, such as a fixture helper, uses fork or stat outside the guards.

For testing, the main requirement is that on Linux every assertion still runs unchanged: 0600 on create, 0640 kept after a save, and the read-only folder test still run. On Windows the file has to compile and the remaining store tests have to pass. The permission checks are simply absent there, not weakened.